A Python `Database` handle cannot be released on purpose today. The only way to give up the collection's log, mapped vectors and writer's role is to drop every reference and wait for garbage collection. That makes it awkward to hand the collection to another process, or to delete it, while a handle is still alive somewhere. Users want an explicit `close()` that releases the handle without saving. After it, every method and property on that handle should raise ValueError. Users also want a `refresh()` that catches up at once with what other processes saved and logged.

Each Python `Database` object holds its core collection in a `std::unique_ptr<Database>`. The constructor sets it and only dealloc clears it. Every method reaches it through `core(self)`, which dereferences the pointer blindly, and `database_of` exposes the same reference to the other binding file. The core now returns `std::shared_ptr<Database>` from open, create and the client's collection functions. That is probably because one core object is shared by all handles of a collection within the process, so the binding's member type has to follow. The constructor's local, `wrap_database` and the header declarations all change to `shared_ptr` with it.

Adding `close()` breaks the old invariant that `db` is never null. My first thought is to make `core(self)` return a reference after a null check. That doesn't hold up, because every method releases the GIL around the core call. If close() runs in another thread during that window and drops the last owner, the reference in flight dangles. So I replace `core` with `handle(self)`, which returns a copy of the `shared_ptr`. When the handle is closed it returns null with ValueError("the database is closed") set. Each method keeps that copy alive for its whole body, so the collection outlives any call that started before close. `database_of` goes away, and the companion header declares `handle` in its place. Whatever calls `database_of` there, `db_verify` probably among them, still needs a look and must move to the new function.

`db_close` moves the pointer out of the object while it still holds the GIL, so the object never points at a half-destroyed collection. It then resets its local copy inside `without_gil`. If that was the last owner, tearing down closes the log, unmaps the vectors and gives up the writer's role, and none of that should stall other Python threads. Closing twice is harmless: moving from a null pointer and resetting it does nothing. The call still returns None and does not raise. Dealloc just runs `~shared_ptr`, which is fine whether or not close already emptied it. `refresh` follows the same pattern as `sync`: take the handle, then call `db.refresh()` without the GIL and pass the result through `none_or_raise`.

Getting the error convention right at each entry point matters. Methods and getters return nullptr. `database_len` and `database_contains` return -1 with the exception set. In `database_contains` the lookup sits inside the existing try block. `__exit__` also goes through `handle`, so leaving a `with` block after an explicit close raises ValueError rather than saving silently. I accept that as consistent with "any later call raises". `get_dim` and `get_metric` previously read the core with the GIL held, and they now go through the held copy.

The docstrings should make clear that close does not save, since changes stay in the log. They should also say the process-wide resources go only when this was the last handle. A second handle to the same collection keeps working after the first one is closed.

Tests should pin down several things. After close, each method, each property, `len`, `in` and `with`-exit raises ValueError. A second close is a no-op. Closing one of two handles leaves the other usable. After the last handle closes, another process can take the writer's role, and deleting the collection succeeds. Close does not save: reopening replays the logged changes. And refresh makes another process's saved or logged writes visible.